Decoder plug-ins cannot read any settings of their own today. The engine loads them with nothing but a path. Users should be able to configure a plug-in through the Plugins section of Setting.ini, and the plug-in should see those values when it is loaded. A plug-in that cannot work on this machine should be able to decline cleanly instead of being treated as broken.

Right now PluginDecoders::load takes only a path. It looks up the single entry symbol, calls it, and checks the returned table's ABI version. A plug-in has no way to learn user settings, and a NULL table is lumped together with an ABI mismatch. I want load to accept a callable that answers a setting by key, and AudioEngine::loadPlugin has to pass it through. I'll default it to empty so that existing callers and tests still compile. The player's hook should supply a lambda that reads the Plugins section.

On the plug-in side, this becomes an optional second exported C function. It receives a C callback and a context, and the engine calls it once before the table function. A C++ std::function cannot cross the ABI, so the callback needs a small adapter. That adapter keeps the answer string alive until the next query, and it returns NULL when the key is null, when no settings callable was given, or when the value is empty. Tests should pin down four things: an empty settings object yields NULL, an unset key yields NULL, a configure call happens before the table call, and a library without configure still loads.